The helper that lists the process's own descriptors open on a given file reads each directory entry name with a lenient number parser into a long, then narrows it to an int. Names should count only if they are plain decimal numbers that fit an int exactly, so the file guard never checks a wrongly narrowed descriptor.

Today ownDescriptorsOf walks the descriptor directory and runs each entry name through std::strtol. It skips a name when nothing was parsed, when characters remain after the number, or when the value is the directory stream's own descriptor. Otherwise it casts the long to int for fstat and push_back. strtol quietly accepts leading whitespace and a plus sign, and on overflow it clamps and sets errno, which nobody checks. The int(fd) cast can also wrap a large value onto a different, real descriptor. None of this is likely with real names, but the guard relies on the answer, so the parsing should be exact.

I'll parse straight into an int with std::from_chars over the whole name, up to its strlen end. from_chars takes no whitespace or plus sign, and it reports result_out_of_range instead of clamping. I reject any error and any leftover characters, which drops the casts. Entries like "." and ".." still fail to parse. The include changes from cstdlib to charconv and cstring. A useful test opens a file, checks that its descriptor is listed, then closes it and checks that it no longer is.